When an item in a checkable list is ticked or unticked, a screen reader is not told that its checked state changed. This happens whether the tick comes from a mouse click, a key or a programmatic toggle. Assistive technology users should hear every change of tick, whatever its source.

ToggleHandler takes the list widget and a toggle callback, and today its constructor does nothing else. Nothing announces check-state changes to accessibility. Ticks can come from a click, a key press or the handler's own deferred toggle. Hooking each of those paths separately would be fragile and easy to miss. The one place they all meet is the list's model, which emits dataChanged. So I connect to that signal once. I skip it when accessibility is inactive, and also when the roles list is non-empty and lacks Qt::CheckStateRole. An empty roles list can mean anything changed, so I still announce in that case.

For each row from the first to the last changed index, I look up the list's accessible child. If it exists, I post a QAccessibleStateChangeEvent with the checked flag set. I guard against a null interface and a null child. A test should toggle an item by each route and confirm that the state-change event reaches the right child.